Building with clang and strict warnings (as the fuzzing build likely does) produces warnings in the pixel developer's levels setup, and probably in the pixel view iterator too, so a warnings-as-errors build fails. The code should compile cleanly without changing any rounding behaviour.

In the pixel_developer constructor, the levels bounds go through two lambdas, at_or_above and at_or_below. Each converts a double to float and steps one ulp with std::nextafter, toward infinity in at_or_above and toward negative infinity in at_or_below, when the float lands on the wrong side of v. Both lambdas capture `up` by value, and `up` is a constexpr float set to infinity. Reading a constexpr variable's value, either as `up` or as `-up`, is not an odr-use, so the capture is not needed. Clang reports it as an unneeded lambda capture. The fix is to empty both capture lists. I keep `up` as a named local rather than writing std::numeric_limits inline at each call, because the name keeps the two lambdas readable and symmetric. The results are identical, since the lambda bodies and the values they read do not change.

The same strict build probably also flags the iterator's `source_` pointer as an unused private field. It is only ever assigned in the constructor, which already works from the `source` parameter directly. I drop both the member and its initialiser. No new test is needed for behaviour. A check should confirm that the warning-strict build passes and that the existing levels tests still pin down the float rounding at exact and inexact boundaries.